The statistics-window tests and the action benchmark reach straight into the intervals window's member widgets: its two check boxes, its number labels and its arrays of cell boxes. As long as they do, those widgets must stay public fields laid out exactly as they are, and any reshaping of the window breaks code that only wants to read a cell or flip an option. The tests and the benchmark should find these widgets the way a user-level inspector would, by their object names. They must keep checking the same texts, colours, settings and double-click behaviour as before.

Right now the tests treat IntervalsWindow as a bag of public fields. They read `Text1[n]` and `Text2[n]` to get a cell, `Label1[42]` to check the caption "43：", and `Check1` and `Check2` to read or change the two options. The benchmark toggles `Check2` the same way. This ties the tests to how the window happens to store its widgets, as indexed arrays of public pointers. It blocks making those members private or building the window differently, even though the tests only care about what the user sees.

Every widget in the window already carries an object name. The check boxes are "Check1" and "Check2", and the indexed controls follow the form name(index), so "Label1(42)" or "Text1(0)". I should confirm that each of these is set in the window's setup and not just assumed. If they are, `findChild` on the window gives a lookup that does not depend on the member layout at all. I prefer this to adding public accessor methods to IntervalsWindow. Accessors would still expose the internals through a new door, and the window's interface would grow just for the tests.

The cell boxes are looked up far more often than anything else, in `registeredDrawIsCountedAtOnce`, `intervalCells` and `intervalsDoubleClickCloses`. So I will add a small file-local helper next to `cell` that takes the window, a base name and an index, and builds the "%1(%2)" name. It takes a plain `QWidget*`, which means callers holding an `IntervalsWindow*` can pass it directly. The check boxes and the one label are used only a few times, so an inline `findChild<QCheckBox*>` or `findChild<QLabel*>` with the literal name reads clearly enough and needs no second helper.

The indices must carry over exactly. The `cells` lambda in `intervalCells` keeps turning a 1-based number into index n − 1. The label lookup keeps index 42 for number 43. The double-click test keeps index 0. If I slip here, the test still passes but points at the wrong cell. Another edge case: `findChild` returns null when a name is missing, so a typo or a renamed widget makes the test crash instead of failing cleanly. That is a worse message, but it still stops the run. I will accept it rather than wrap every lookup in a null check. `findChild` searches recursively, so the names need to be unique within the window. Plain "Check1" could clash with a child of the same name elsewhere in the window, and that is worth a quick look.

Beyond this test file, the benchmark's `intervalsOption` has to change in the same way, toggling the box found as "Check2". Any other tests or tools that touch these members need the same treatment before the fields can be hidden, and that still needs checking across the project. Moving the widgets behind private access is a separate step that this change only makes possible.

The behaviour the tests pin down stays as it is. Both options start checked and the window title stays the same. The cell texts and their base and text colours come out as today. Unchecking Check2 writes "0" under SpaceCheck2 and changes only the texts, never the colours. Unchecking Check1 writes "0" under SpaceCheck1 and turns bonus-only numbers into "出現なし". Both unchecked states survive a restart. A double click on a cell leaves the window open, while one in the window's own corner closes it. When these tests pass unchanged through the new lookups, they show the object names match the old members one for one.